Windows on the SDL backend never get WM_CHAR when the user types, because text input is switched off at startup. Typing should arrive as characters by default. Programs should also be able to switch the input method off for a window and to grab the keyboard for a window.

Today the SdlBackend constructor calls SDL_StopTextInput right after the video subsystem starts, so SDL never produces text events and nothing turns into WM_CHAR. WindowSystem has no way for a program to change text input or keyboard grab per window. I'll start text input in the constructor instead. Then I'll add WindowSystem::SetTextInput and WindowSystem::SetKeyboardGrab, each taking an HWND and a bool. Like the other window calls, each takes lock_, looks up the window with Find, and does nothing if the window is unknown. If it is known, it forwards to BackendLocked(). I use BackendLocked() and not GetBackend() because the lock is already held. The backend then needs SetNativeTextInput and SetNativeKeyboardGrab. The SDL versions and any headless test backend still need to be written or checked.

The header comments should say two things. Turning text input off also turns the input method off. A keyboard grab takes effect only once the window has the input focus.

Separately, PaintManager paints the frame and background of a plain window at alpha 254. Only layered windows need 254 as a marker, so plain windows and the back-image fill should use 255. The PaintTest expectations change from 0xFE to 0xFF. Tests should pin down both alphas, plain and layered. They should also check that the new calls are no-ops for an unknown HWND.